The registry layer can read, write and delete values, but it cannot remove a key. That means an uninstall, or an installer rolling back, leaves behind empty product keys it created. Callers need the shell's SHDeleteEmptyKeyA. It should remove a key only when the key holds no value and no subkey, match the path regardless of case, report a missing key as not found, and refuse to remove the standard keys that every profile has. That way cleanup never destroys data that someone else left in place.

Today the registry API offers RegDeleteValueA, so values can be taken out, but nothing removes the key's section from the registry text. Keys the installer creates under Software therefore pile up empty. The installer's OpenOrCreate now reports whether it made the key, probably so that cleanup later touches only keys it created.

I am following the shell's SHDeleteEmptyKeyA rather than a general key delete. Refusing any key that still holds a value or has a section below it makes cleanup safe to call blindly: a vendor key shared with other products survives as long as anything remains in it. The real work goes into RegistryText::RemoveEmptyKey. It answers ERROR_FILE_NOT_FOUND for a missing key. It answers ERROR_DIR_NOT_EMPTY when another section lies at or below the path, or when the key's own section has entries. Entries include kept lines from hand-written files, not only values. Above that, the API call rejects an empty path or a standard key with ERROR_ACCESS_DENIED before touching the file, and it marks the hive as changed only on success.

The test builds the product key and gives it a value. It then checks both kinds of not-empty: the parent Outer has a key below it, and Product has a value. After deleting the value, it removes Product using differently cased spelling, and a second attempt must report not found. Outer must then go too, which pins down that the parent had a section of its own, and a later open of Outer must fail. Finally, Software must be refused and must still open. A case with kept comment lines is worth adding later.